The unit that console and plotter-driver output is written to lives in the plot parameter block as PLTPAR.outUnit. That block holds plotting state. The console output state is kept elsewhere, beside the output mode and object kind. Every driver and dialogue routine should write through that one console output unit, so that the message and plot destination lives in one place, can be redirected there, and is reset along with the rest of the console state.

In this driver, put, moveOrDraw and edge all take the unit to write to from PLTPAR.outUnit. put writes records, and the other two pass the unit to segment. The same field is read by the PostScript writer (psLine, PSCOLW calls), the numeric-record driver, the alpha console driver (textOutput, PRMRDL), the box and menu prompts, and reportStop. The reportStop check treats 0 as "console not started". The output mode and object kind are moving into CONSOLE along with the unit. Leaving the unit in PLTPAR would split one piece of console state across two blocks.

The fix here is a plain rename of the field read. There is no logic change, and the local unit in moveOrDraw keeps its role. I could add an alias that forwards PLTPAR.outUnit, but that keeps two names for one value, and a reset of one block would not clear the other. Every reader and writer has to switch together. That includes the fuzzer init, the test fixtures that set the unit, and the resetBlocks helpers, which should also clear CONSOLE. Tests should check that records still land on the unit set in CONSOLE.outputUnit. They should also check that a zero unit still sends stop reports to standard error.